When the SMS gateway password has a character outside Windows-1252, sending is refused, but the error message quotes that character from the password. Errors get shown and logged, so they must not carry any piece of the password. The refusal should still say plainly that the password is the problem.

Today, when `text::tryEncodeCp1252` fails on a form field in `TCirloSMS::post`, the code throws with `unsendable(value, bad)`. That message names the offending character whole, taking one or two code units depending on surrogates. This is right for message text, but for the `PWD` field it copies part of the secret into an error that ends up in `response.ErrorText` and possibly in logs. `unsendable` has no way to tell which field it is describing, so I'll pass the field name through. For `PWD` it will return a fixed message, "La password del gateway SMS contiene un carattere che non può essere inviato…", with nothing taken from the value. Other fields keep the current quoting. Refusing early, before any request, also stays as it is.

The test mirrors the existing one for text that cannot be sent. It sets `CirloPwd` with an arrow character and sends an empty `TSms`. It then checks that the code is "00", that the error mentions "password del gateway SMS", that the error does not contain the arrow, and that the stub recorded no requests.